The control connection's commands can only be run through the whole session loop, which also sends the greeting, sets up TLS and the idle timeout. Callers and tests need a way to handle a single command line and know if the control stream is still open.

Right now `ftp_process` owns the command loop. While `s->end` is unset, it calls `ftp_read_command`. It breaks on a negative result and runs `ftp_process_command` on a positive one. Then it skips the rest of the line with `stream_skip_line` unless `fs->line_taken` is set or the stream ended. None of this can be reached without the greeting and setup around it. So I am moving the loop body into its own function that returns 0 once the stream has ended or the read fails, and 1 otherwise. It also checks `s->end` before reading, so calling it on a closed stream does nothing. `ftp_process` then loops on it until it returns 0, and the idle-timeout reply after the loop stays where it is.

The new function reads and writes the control connection. So the header comment's "task only" list has to include it, and I am tidying `ftp_reply*` to `ftp_reply` while I am there. A test should feed a held control stream and pin three things. Each call handles exactly one line. An unread tail of a line is skipped. The return value drops to 0 when the stream ends. That would also let a command like a printer STOR without a data connection be checked for its reply, probably reply 22.